The picture engine needs a dependable frame JPEG format that always holds a 576 × 720 JFIF picture. A bitmap of any other size should be resampled into the frame and left unchanged itself. Rows handed over one by one cannot be resampled, so they must already be at frame size or the save should fail. Saving to memory should give the same bytes as saving to a file. Bad save options should be refused before any file is created.

The engine's picture-file tests cover quality factors and already check that a failed save leaves no file behind. Nothing pins down the frame format or what happens when save options are invalid. The control's Save is about to pass options to the engine, chosen from its Flags, and to write format 51 through the row path when progress events are on. So the engine's own rules for these cases need to be fixed first in its tests.

The asymmetry is the key point. With a whole bitmap, the engine can scale it to 576 × 720 before coding. With a row callback, it only sees one row at a time, so it could only resample by buffering the whole picture. Here the engine should refuse a source that is not frame-sized and return PXERR_BADSIZE without writing. I expect the control then hands over rows of a resampled copy, which is probably why saveRow takes its source explicitly. That part still needs a look.

The test saves a 64 × 48 patterned bitmap to fmtJPEGFrame and checks three things: identify reports JPEG 576x720, the handle's width stays 64, and PX_SaveMemory yields bytes identical to the file. Before the memory check, it tries the same handle through PX_SaveFile with rows and expects PXERR_BADSIZE. Options with Count set to 0 must give PXERR_BADPARAM from both the bitmap and the row paths. Finally, neither rows.jpg nor none.jpg may exist, which proves the checks run before anything is opened for writing.